When a selection stage picks parents on an index built from estimated breeding values, the run stops with "Selection on an index of estimated breeding values is not available in this build." Users need EBV-based index selection to work the way index selection on true values already does.

Right now run_generation clears st.index_scores, checks that st.architecture is present, and then stops if selects_on_ebv(b.index.criterion) is true. Only the true-value route through index_of_values ever fills the scores. The missing piece is a step that estimates breeding values for the traits the index uses before the index is combined. I'll have st.ebv estimate the traits named in b.index.criterion from st.history, using the architecture's base genetic and residual covariances and p.threads. Then I'll take the index from st.ebv.index_of(b.index.weights) and put it in st.index_scores. The non-EBV branch stays as it is, and both routes end by copying into scores for select_parents.

I want the estimation to use the base covariances rather than anything recomputed per generation. That way the variance components stay fixed across the run, which is probably intended. The guard on st.architecture still applies first, so a missing architecture keeps stopping with the same message. The ebv component's estimate_traits and index_of need a check that they exist and that they return one score per current candidate, in the same order select_parents expects. A test should run an EBV index stage and confirm it no longer stops. It should also pin down that the score vector length matches the population and that selected parents follow the top index values.